The list windows, such as the per-member participant lists for insurances and levies, cannot be reached from the main menu today. Billing windows that want to open them have nothing registered to call. They should be available like the other window groups.

At startup, main builds the menu registry by calling the registration functions for master data, bookkeeping, billing and vouchers, the first three given printModules. Nothing registers the list windows. The billing side now wants to reach them in two ways: the assignment overview opens the participant list for list 1, and the new creation window forwards its "Rechnungsdaten" entries through the registry by menu name. Any name nobody provides is skipped by the find check, so the matching entry just does not work.

I am adding one call to lumo::app::registerListWindows(registry, printModules) next to the other registrations, plus its header include. I put it after registerBillingWindows and before the vouchers. The order probably does not matter, since the openers look up the registry when they run, not when they are registered. Still, I need to check that no menu name is provided by both the list and the billing registrations. A test should confirm that the list entries resolve through registry.find once main's setup has run.